In the device setup window, clicks the user makes while the final message box of a device action is still open are not dropped. Once the action ends they run as fresh actions, so device operations start that the user never meant to trigger. Those clicks should be ignored.

Right now EndDeviceAction restores the override cursor, clears actionRunning_ at once, and closes the form if closeWhenIdle_ was set. Clicks made while the last box was up are still sitting in the event queue when this runs. By the time they reach their handlers the flag is already false, so they count as new requests and start another device action. The guard is fine. It just drops too early.

I will defer the clear through a queued invokeMethod on this. Inside that callback I call QCoreApplication::processEvents first, so the pending clicks arrive while actionRunning_ is still true and get discarded. Only then do I clear the flag and do the deferred close. Keeping the close after the flag clear means closeEvent sees the same state it does today, though I should check that closeEvent's handling of a running action still behaves right during the brief deferred window. A test should queue a click during the final box and check that no second action starts, and that a close requested mid-action still happens.